When a telescope or camera command template in the Settings window is left empty, or holds only blanks, asking for that command still runs tx with no arguments. That only prints tx's usage and says nothing useful about what went wrong. An empty template should run nothing at all. The command log should then say which setting is empty, name it exactly as it appears in Settings (for example TEL_START or CCD_EXPOSE), and tell the user to set it there. This covers every template.

Today expand_command walks the template text for the chosen TelescopeTemplate and always prefixes "tx". An empty TEL_START template therefore expands to the text "tx " with an argument vector of just {"tx"}, and the existing expansion test pins that result as correct. Nothing in the pieces loop treats an empty or all-blank template as an error. The missing-placeholder checks cannot catch it either, because a template with no words has nothing to be missing.

I want a guard at the top of expand_command. If the template has nothing but spaces and tabs, it returns a TelCommand with ok false and to_log set, so the message reaches the command log. The argument vector stays empty, and the message starts with "<KEY> is empty" and points to the Settings window. To build that message I need the setting's key from the template enum, so I am adding a small template_key lookup with one entry per N_TEMPLATES value. It returns an empty string for anything out of range. I check blanks with find_first_not_of(" \t"), so " \t " is caught as well as "". The check only covers spaces and tabs, not other whitespace. I put it ahead of the rule and placeholder handling so no partial parse runs on a blank template.

In the tests, the TEL_START row that expects a bare "tx" has to go. A new case list covers several templates, some empty and some only blanks: TEL_START, TEL_PARK, TEL_POINT, CCD_EXPOSE and CCD_GETTEMP. For each one it asserts that ok is false, to_log is true, argv is empty, and the message begins with the key followed by " is empty". It also makes sense to assert that argv stays empty in the existing refusal test.